While a task command such as Delete, Restart, Skip, Schedule or Change Source waits for the user to answer its question, ticks keep running, so rows can be removed, added or reordered before the answer comes back. Nothing currently makes sure, or tests, that the command then acts on the task the user picked rather than on whatever row now sits at the old position. The wanted behaviour is that each command affects exactly the chosen task, wherever it has moved, and no other. Otherwise the wrong download could be deleted, restarted or redirected.

The commands on TaskCommands take a list of row indexes and ask the host a question (AskDeleteTask, Confirm, AskScheduleTime, AskNewSource) before they act. The fake host in the tests answers instantly and nothing changes in between, so the existing tests would pass even if a command reused a stale index after the answer. In the real program the dialog is modal but ticks go on, and a task finishing or being added can shift rows. The command code probably needs to turn the selection into TaskIds before asking and look them up again with IndexOf afterwards. I will check each command for this and fix any that still act on the old index.

To reproduce the situation in a test, the fake host needs a way to run something during a question. I am adding a one-shot callback that the Confirm, AskDeleteTask, AskScheduleTime and AskNewSource overrides call before they return their answer, cleared by exchanging it with nullptr so it fires only once. AskNewSource also has to return a configurable path instead of always nullopt, or Change Source could never be exercised. I prefer this to a real threaded or timed interleaving, because it is deterministic and reflects exactly the window that matters.

The test builds three held tasks, takes the TaskId of row 1, and runs each command on {1} under two disturbances: removing row 0, which moves the chosen task up, and adding a task and moving it to the top, which moves it down. Both directions matter, since an off-by-one fix that handles only one would still hit a neighbour. The schedule answer is set one unit past now and a new source is given so every question is answered positively.

For Delete, the chosen id must no longer be found. For the others, the chosen task must still exist, and the log record each action writes (Inf013 for restart, Inf014 for skip, Inf011 for schedule, Inf010 for a source change) must appear exactly once on that task and on no other row. I wait for the record, because the work may happen on the task's own thread.